When an operator creates or edits a method in the method library, the integration page gives no help in choosing detection parameters from real data. Editing a chromatogram's own method is getting a "建议积分参数" button that proposes values from that chromatogram. Library methods should offer the same proposal from the chromatogram in the active window. When no window is open, the button should stay disabled.

At present, MethodLibraryCommands::newMethod and editMethod build a MethodSheet with Target::Library and exec it straight away. The integration page never gets a chromatogram to read, so its suggestion button stays disabled. The library commands do not know about documents at all; they hold only the app, the prompts and a dialog parent. I give them a way to ask for the active chromatogram: a std::function returning a const CChrEDoc*, which the frame sets. I prefer this to passing a document pointer, because the active window changes over time and a stored pointer would go stale once the window closes. A small helper, offerProposal, asks for the document just before each exec. If there is one, it calls setProposalSource with doc->data and an areaDivisor built from the engine's cacuFrequence and the data's pointsPerSecond, the same way the chromatogram editMethod path does. If the getter is unset or returns null, nothing is set and the button stays off.

The frame still has to wire setActiveDocument; I need to check where it creates these commands. A test should pin down two cases. With a chromatogram window active, the new-method sheet's suggest button is enabled. After closing that window, so no frame is active, the button is disabled.